Analysing program files is slow when the editor re-analyses on every save and task switch, and the cost is largest on big tasks and on projects with many files. Per-line parsing of functions and instructions should get cheaper so analysis time comes closer to the floor of plain line-by-line regex matching.

Right now parseFunc and parseFuncEnd call captures(line, pattern(key)). That means each line first looks up the pattern text by key, then compiled() looks the expression up by that whole pattern text. Hashing a long regex string on every line is wasted work, since the key is short. Because these parsers run on every line, that cost adds up. A keyed lookup that goes through m_byKey is cheaper.

I'll make capturesByKey find the expression by key and use it only while its pattern() still equals patterns.value(key). That way a changed grammar table never hands back a stale regex. If the check fails, it falls back to compiled(pattern(key), false), the same non-minimal compile the callers use today. Matching moves into a shared static groupsOf so that captures and the keyed path trim and match in exactly the same way. parseInstruction gets a keyed route through parseFieldsByKey and fillFields for the same reason. A test should check that the keyed and unkeyed captures give identical groups, including after a pattern is replaced. The benchmark should be widened to cover many small files as well as the large task.